Importing large delimited text files is slower than it should be, most noticeably on virtual machines. The line reader's multi-megabyte buffer costs many small-page faults the first time it is touched, and splitting each line into fields pays function-call overhead for every short field. Import should get faster on such hosts with exactly the same results: same lines, same fields, same handling of empty and trailing fields. If the buffer cannot be obtained, the reader should fail with a clear storage error and not leak the open file.

Today `LineReader` opens the file, advises sequential access and gets its `kBufferBytes` buffer from `std::make_unique_for_overwrite<char[]>`. That gives no alignment guarantee, so the kernel backs the 4 MiB with small pages and takes a fault on each first touch, which is costly under virtualization. I will allocate with `std::aligned_alloc` at a 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the buffer. `aligned_alloc` requires the size to be a multiple of the alignment, and 4 MiB is. I do not check madvise's result on purpose: it is only advice, and without huge page support the buffer still works.

Switching allocators has knock-on effects. The memory must go back through `free`, so in the header `m_buffer` becomes a `unique_ptr<char, ...>` with a deleter that calls `std::free`, and I need `<cstdlib>` in both files. `aligned_alloc` returns null instead of throwing. Because the constructor would then throw before the object is complete, no destructor runs, so I must close `m_fd` myself and set it to -1 before throwing `StorageExceeded`.

In `FieldTokenizer::field` the fast path calls `memchr` for each field. Fields are short, so the call costs more than the scan. A plain byte loop that stops at `end` or at `m_delimiter` gives the same `q`, so the result stays the same: `nullptr` after the last field, otherwise the byte after the delimiter. Tests should pin that down for empty fields, a trailing delimiter and a line with no delimiter, and should also check that lines crossing a buffer refill still read correctly.